The string search and comparison header exports many helpers that nothing in the project uses any more: length counting, exact-case position search, char-set find and skip, prefix tests and the ANSI same-text comparison. Sibling string-editing and path modules carry similar leftovers. This dead surface costs maintenance, drags in a char-set dependency, and misleads readers about what is supported. Trim the header down to the functions still in use, without changing how any of those behave.

Right now the header declares StrLenA and StrLenW, PosStrA and PosStrW, FindCharSetA, FindCharSetW and SkipCharSet, StartsWithA, StartsWithW and StartsWithTextW, plus SameTextA. Each one is a thin wrapper over the shared templates, Length, Pos, ScanCharSet and SameText, or over a plain substr comparison. The only reason the header includes base/char_set.h is that the char-set functions take a TCharSet. As far as I can tell none of these have callers left, so they are dead weight. I'll confirm that with a project-wide search before I delete anything.

The plan is to drop the declarations and their definitions, and the ScanCharSet template too, since nothing else would call it. Once no declaration mentions TCharSet, the char_set.h include can go. The risk is that some file was getting TCharSet through this header by accident, so any file that uses TCharSet needs to include char_set.h itself. I'm keeping Pos, because PosTextA and PosInRange still call it with ignoreCase set to true. SameText stays as well, because SameTextW uses it. Length is the one I'm not sure about. It may still be needed somewhere else in the file, so I'll check that and not just assume it can go.

The neighbouring string-edit module has its own leftovers to clear: the DeleteCopy and KeepRange templates and their A/W wrappers, TrimA, RightChars, the Kill* helpers and the ANSI Replace variants. In the path header, PathRoot goes too. No test should see a change in behaviour. The existing tests for PosTextA, PosInRange, SameTextW and CompareTextW should pass unchanged, and any tests aimed at the removed functions have to be deleted.